Several test files each carry their own private copies of small file helpers for reading, writing and hashing files, and of process helpers for finding and killing processes. The copies have already drifted apart. I want one shared definition of each helper that every test uses, so their behaviour stays consistent and the tests are easier to maintain.

The AdminFixture namespace defines inline writeFile, which creates the parent folder with mkpath and then checks that the whole content was written, and readFile, which returns an empty QByteArray when the open fails. Other test files repeat the same pair in anonymous namespaces, sometimes as readText and writeText, and others copy fileHash or processesWith and killAll. The copies differ in detail: one processesWith skips the current pid and sorts its result, and another does neither. Several tests also open a QFile by hand just to drop bytes into it. I am moving all of these into support/TestFiles.h and support/Processes.h. The AdminFixture copies are inline in a header, but inside the AdminFixture namespace, so a file that includes both would not hit clashing names. That makes removal tidier here, not necessary.

The shared writeFile has to keep the mkpath behaviour, because callers probably depend on missing folders being created. The hand-written QFile blocks can call it inside QVERIFY, which also catches a failed write that those blocks never checked. The tree() digest still uses QCryptographicHash, so that include stays here. I still need to check that readText and writeText callers get UTF-8 behaviour that matches what they had. Once the shared headers exist, the existing tests are the check. They should build without duplicate-definition errors and pass as before.